Help now ships only as HTML pages, but the program-folder check still treats compiled CHM files as help and moves them into the help folder. Only HTML help files, in any letter case, should count as stray help and be moved.

CheckFileLocations scans the program folder for stray help files and moves them into the help subfolder, while leaving other files such as readme.txt alone. Its test places English.html next to Nederlands.CHM, which tells me CHM is still on the list of help extensions. Since help is now delivered only as HTML, a leftover .chm should no longer be recognised as current help or moved. I plan to narrow the matching in the production code to HTML. I will probably drop the CHM entry rather than add a new exclusion, because the list itself is what defines help.

The test still needs a second, upper-case file, because the match has to stay case-insensitive. So Nederlands.CHM becomes Nederlands.HTML, and the test checks that it leaves the program folder and ends up in help/. English.html covers lower case, and readme.txt must stay where it is. The rest of the test, which checks that nothing more is moved once a help file is in place, keeps its current expectations. Other callers or installer code may still mention CHM, and that still needs a look.